The GDI+ wrapper classes name their private members with a trailing underscore (native_, lastStatus_ and the like), which is out of step with the m_ prefix convention. Rename the members so the wrappers read consistently, with no change in behaviour or public interface.

CGdipGraphics keeps two private members, native_ for the GpGraphics handle and lastStatus_ for the last failure recorded. They are read by the inline accessors IsValid, Native and PeekLastStatus in the header, and used by the constructors, the destructor, Record and TakeLastStatus in the source file. The same trailing-underscore style runs through CGdipBitmap, CLockedBits, CRegionBuilder, GdipPtr and GdiplusSession. A purely mechanical rename to m_native and m_lastStatus in every one of these places, and the matching names in the sibling classes, fixes it. Doing it across all the wrappers at once avoids leaving a mixed style behind.

Public names such as Native, Record and TakeLastStatus stay the same, so callers need no changes. The default initialisers, nullptr and Gdiplus::Ok, keep their values. The real risk is a leftover old name, which the compiler reports. No new test is needed beyond a clean build and the existing tests passing. I'll still grep for native_ and lastStatus_ to catch any stragglers in comments.